The panel services table gives each host service only a slot number and a signature. Nothing says who may call a service, when, how often, whether it allocates, or whether it can call back into gauge code. Gauge authors and anyone working on the simulator side have to guess, for example whether update_elements runs hidden elements or whether send_key_event acts before it returns. Each service should state its calling contract next to its slot, consistent with the routine-level contract in the gauge header, so per-cycle code can be shown to stay allocation-free.

Today PanelServices is a bare table. It is packed to 4, and slot n sits at byte n * sizeof(void*). Each function pointer carries only its slot index as a comment. The struct says what can be called, but nothing about the order of calls, threading, re-entry, lifetimes or allocation. Those rules exist in practice, because the gauges and the host depend on them, but they are written down nowhere. The gauge header is gaining a contract block covering query, install, initialize, the cycle, element, text and mouse callbacks, and kill. That block refers to panel.h for the per-service rules, so this table has to carry them.

I am keeping this to comments. Wrapper functions that assert the rules, or a restructured table, would change the ABI-facing layout, which must stay slot for slot. A separate document would drift away from the code. Putting each rule directly above its slot keeps it where someone adding a call will read it. A short preamble states what holds for all services. The simulator runs a module only on its one panel thread, so a service returns before anything else of the panel runs. "Host's work" marks services that may allocate, where the allocation belongs to the simulator and never to the gauge. That distinction matters because the gauge-side contract promises no allocation on the per-cycle path.

For each service I record its caller and frequency, plus any lifetime obligation:
- query_elements returns 0.
- install_elements runs once per load and attaches image records and links. The records must stay put until kill_elements.
- initialize_elements may run again without a new install.
- update_elements runs once per cycle, depth-first, parent before children, channels in record order. It calls every element and text callback before returning, hidden elements included. It allocates nothing once warm and must not be called from inside an element callback.
- generate_elements does nothing.
- plot_elements draws what the last update computed and calls no gauge code.
- kill_elements ends all element callbacks.
- The mouse trio covers the size word coming from the root image, the list outliving the registration, clicks arriving between cycles, and no callbacks after unregister.

The variable services have the edge cases most worth spelling out:
- send_key_event acts synchronously. It records the event, moves the lever variables (0x1011C moves token 0x80, 0x1011D moves token 0xA3) and runs the host's key listener before returning. Other gauges see the moved variable only at their next refresh.
- init_named_var may leave a null pointer when no gauge has registered the name, so the gauge must check.
- unregister_named_var leaves bound records holding a pointer no one writes.
- refresh_host_var may be called from anywhere, bound or not, allocates nothing and calls no gauge code.

The wording has to match the gauge header exactly: the same routine order, callbacks only from inside update_elements, and mouse callbacks allowed to call send_key_event and refresh_host_var. The bench has dropped its key_event_meaning table, so I should check that nothing else still describes these event ids differently.

A test should pin down that the layout is unchanged: each slot's offset is its index times the pointer size. It should also check the documented behaviour on the simulator side: update_elements reaches hidden elements in tree order, send_key_event's variable moves and listener run before it returns, refresh_host_var and a warm update or draw do not allocate, and init_named_var yields null for an unregistered name.